The output filter's per-class kernels store corner weight and rounding as separate fields, but in every mode these follow from the side weight. This lets the vector row routines redo the same multiplies for each class. I want the kernels described by what actually varies, so rows filter faster with identical results.

Today kernelForMode returns seven fields per mode: centre, side, corner, rounding, multiplier, margin and keepInput. In every case the corner weight is 1 whenever the side weight is nonzero, and the rounding equals the side weight. Mode 0 and below is the only exception: it has zeros for side, corner and rounding and computes 64*C >> 6. Because each field is loaded into its own register, the current vector kernel multiplies centre, sides and corners separately for every class. It cannot see that classes share the neighbour term. I am dropping cornerWeight and rounding from ClassKernel and keeping sideWeight (0, 1 or 2) plus the multiplier. The neighbour term, sides*(W+N+S) + corners + sides, can then be built once per side weight and reused across classes. I prefer this to merely caching the old per-class vectors, since fewer fields make the shared structure explicit.

Every other initializer of ClassKernel needs a look, because positional braces will silently shift fields. Margin and keepInput keep their zero defaults here. A test should confirm that the output for each mode matches the old formula exactly. It should include the largest sums the comment names, up to 2,551 for the 6554 and 7282 divisions, and the centre-only mode.